A task's saved state cannot be round-tripped once its text grows past the 4,095 bytes that fit in one argument slot. This happens with a deeply nested task, for example 40 calls deep with 63 blocks and 63 loops open. Querying the state into a text variable with `task_query ... state=1` and handing that variable back to `task ... state=` should recreate an identical task, whatever the state's length. That way, any task, however deep, can be saved and restored reliably.

Task state is produced by `task_query` with `state=1` and consumed by `task` with `state=`. Both pass through the engine's argument handling, and I believe a single argument slot holds at most 4,095 bytes. So a state text longer than that is probably cut off or rejected somewhere between the query, the text variable and the restoring `task` call. I want long text values to pass through intact on both sides, rather than making the state encoding more compact. At the nesting limits the script allows, which the test exercises with 63 open blocks, 63 open loops and 40 calls, even a tighter encoding could still go past the slot, so compression would only move the limit. I still need to check every place that copies a text argument into a fixed buffer, not just the two task commands.

The test builds a recursive label that opens 39 `if` blocks through recursion and then 24 more and 63 loops at the deepest level, and parks in `wait 20`. I query its state into `st` and measure it with `variable_info`. I expect the length to equal the fixed header plus per-block, per-call and per-loop sizes plus a trailer, and I assert that this exceeds 4,095 so the case stays meaningful. Then I delete the task, restore it as `w2` from `st`, query `w2` again, and require the two texts to match exactly. I also check that no errors were raised and that `finished` ends up at 1.